The editor test that opens the plug-in window while audio runs is fragile. Once the audio thread finishes its blocks, it ends the message loop, and the test then checks that the factory Default preset exists on disk. Nothing ensures the processor's first tick, which installs the presets, has run by that point. The test can fail or hang depending on timing. It should wait until both the audio work and the preset install are done, and report clearly if they never finish.

Right now the test starts an audio thread that runs processBlock 40 times with short sleeps. When it is done, that thread calls stopDispatchLoop on the MessageManager, while the main thread sits in runDispatchLoop. Two problems follow. First, the stop comes from the audio thread and is tied only to the audio finishing, not to the message-thread work the test depends on. The processor's first tick and its async updates may not have written Default.hux under the temporary home's .config/huxDSP/Galdren/Presets/Factory folder yet. Second, the loop has no bound, so if the stop message is lost or arrives before the loop starts, the test can block forever.

I will have the audio thread only set an atomic flag, audioDone. The main thread will pump messages through a shared helper, pumpMessagesUntil, which probably lives with the other test support code, until audioDone is set and the preset file exists. The helper returns whether the condition was met. I expect it to have a timeout, but I still need to check that. I prefer a condition-driven pump over a longer audio run or a fixed sleep, because those only move the race around. Keeping the message loop on the main thread also keeps the editor's 16 ms timer and the async updates running while we wait.

The test should assert on the returned "settled" value, with a message saying that the first tick installs the presets. It should still call audio.join() afterwards and keep the existing window visibility checks and the teardown order.